Reading settings from a large hand-edited profile is far too slow. Every readInt or readString reads the whole file again and scans it line by line, so a model that reads many keys several times a second rescans a file that may grow to millions of lines once per key. Reads of one unchanged state of the file should cost only a lookup after that state has been parsed once. The answers must stay exactly as they are today: the first section of a name counts, then the first key of a name within it, and names match without regard to ASCII case.

Today ini::findValue walks the text with LineScanner and parseLine for each lookup. SettingsProfile's storedText calls it on bytes that profile_file::readAll fetches on every read, or on the frozen copy a snapshot keeps. So the cost of one read grows with the size of the file, and a huge profile makes every key read expensive. I want the text parsed once into an object that owns it and answers findValue with the same results. The profile can then keep one per state of the file, through a cache, and a snapshot just holds on to the current one.

The obvious structure is a hash map keyed by section name and then by key. For a file of millions of lines, though, building millions of node-based map entries costs a lot of time and memory. Instead I record sections and entries in file order and keep two vectors of (hash, position) pairs, sorted by hash and then by position. A lookup runs lower_bound and walks the run of equal hashes. Because equal hashes are ordered by position, the first pair that really matches, checked with sameName, is the first occurrence in the file, and that is the rule for duplicates. The hash is FNV-1a over asciiLower'd bytes, so names that differ only in case land on the same hash. An entry's hash also mixes in the index of its section, so a key is searched only within that one section occurrence. I still check that the entry's position lies between that section's firstEntry and the next section's, in case a hash collides across sections.

Edge cases: entries before any section are ignored, as parseLine is told by !sections_.empty(). Lookup names are trimmed first. A later duplicate section is never consulted, because firstSectionNamed returns the first match. The object holds string_views into its own text, so it must not be copyable.

The header needs cstdint and the new declaration. SettingsProfile moves to a shared index per state. The fuzz target should assert that the index and the line scan agree, both for fixed names and for one-letter names taken from the input. A benchmark should measure the parse of a large profile.